A TCP transport today has no way to bound how long it waits. A read on a silent peer, a write to a peer that stops draining, or a connect to a host that never answers can each hang indefinitely, whether the call is blocking or asynchronous. Callers need to set a point in time by which a read or a write must finish, and a timeout for connecting. When that limit passes, the operation should fail with a clear timed-out status and not a generic abort. Work in the other direction must not be disturbed, and a close must still read as a close.

The asynchronous path moves each read or write in steps. `step()` runs under `m_mutex`, checks the transfer's epoch against `m_closes` so that a close aborts it, and issues one `async_read_some` or `async_write_some` for all the bytes still outstanding. The `finish` callback gets only an error and a count. The synchronous `read` and `write` go through asio with no limit. `connect` calls `connect_blocking`. `connect_async` resolves and then runs `async_connect`, and its only early exit is the `abandoned` flag that close sets. Nothing in any of these paths can time out.

For asynchronous transfers, the obvious lever already in the code is `m_socket.cancel()`. It would cancel the other direction as well, though, so a read deadline could kill an unrelated write. I'd rather give each `Transfer` its own `steady_timer` and a `cancellation_signal`, and bind the signal's slot to the handler of each step. When the timer fires, only the step in flight gets cancelled. The timer's handler holds a `weak_ptr`, so the transfer does not keep itself alive through its own timer. Under the mutex it sets `expired` and emits a terminal cancel, but only if the transfer is not already `finished` and its epoch still matches. That way a close that happened first still reports as a close. `step()` also has to check `expired` before it starts the next step, because the timer can fire between steps and then there is nothing in flight to cancel.

All completions should go through one `end()`. It marks the transfer finished, cancels the timer, and passes an `expired` flag to `finish`. The race I care about is a step that completes just as the timer fires. It must keep its own result, so `end()` treats the transfer as expired only when the error is `operation_aborted` or `timed_out`. The read and write callbacks then turn an expiry into `timed_out("Read")` or `timed_out("Write")` with a count of -1. An expiry should not set `m_read_ended` or `m_write_failed`, because the direction is still usable.

A connect can have no transfers running, so cancelling the whole socket is acceptable there. `ConnectAttempt` gets a timer. When it fires, it cancels the resolver and the socket and sets `expired`. `end_attempt` reports `timed_out("Connect")` whenever the attempt has expired, whatever error arrived. I'll split the nested lambdas into `resolved` and `connected` so the locking and the reporting stay readable. The blocking connect switches to a bounded connect when `m_connect_timeout` is positive. The blocking read and write use a bounded transfer on the native handle when a deadline is set, the length is positive, and the socket is open. Those helpers and `NO_DEADLINE` live in the deadline header, and I still need to check that they return -1 and set a timed-out status on expiry. `bounds_waits()` should return true so that callers know this transport honours the limits.

Alongside this, accepted sockets get `TCP_NODELAY` set on a best-effort basis, so that small replies from the server are not held back by Nagle's algorithm.

Tests should cover several cases. A read with a near deadline on a silent peer, both blocking and async, should give -1 and a timed-out status. A write deadline against a peer that does not read should do the same. A read deadline expiring while an async write is in flight should leave the write untouched. Data that arrives just before the deadline should still be delivered. A close during a timed transfer should report an abort, not a timeout. A connect to an address that never answers should time out on both the blocking and async paths. Finally, a transfer with no deadline should behave exactly as it does now.